The configuration window is tied to the global main window. It finds the settings record, the recording page, the executable folder, the analyser and the balloon switch by going through a global `MainForm` pointer. When that pointer is null, as in tests, it falls back to a private settings record and recording page that it creates for itself. The window should be handed everything it depends on when it is made, so it behaves the same in the program and in tests and can be built without a main window. Favourites and the balloon switch should still work as they do now.

Today `TConfigForm` reaches everything through `MainForm`. `Record()` returns `MainForm->Settings` or lazily makes `ownSettings_`. `Page()` returns `MainForm->RecordPage` or lazily makes `ownPage_`. `FormCreate` passes `MainForm->ExeFolder` to `FillEncoderList`, calls `CopyFavouritesToConfig` and connects `BalloonSwitchChanged`. `showEvent` passes `MainForm` to `PlaceNextToMain`, and `cbInfoSystrayClick` and `cbSpectroPeaksClick` each test for `MainForm`. Each handler therefore has two code paths, and the test path, for example writing `TrayInformation` directly, is not what the program runs. The main window is also being rebuilt around parts given by a program object, with settings in a `TAppContext` and favourites elsewhere. A global back-pointer no longer fits that design.

I will take the dependencies in the constructor. The application context supplies the settings and `ExeFolder`, and the `TRecordPage` is passed by reference. A small abstract host interface covers what only the main window can do: be the window to place beside, give access to its analyser (which may be nullptr), set the balloon switch, play a favourite and receive the edited favourites list. I prefer an interface to a plain `TMainForm&` because tests can supply a fake host, and the form then no longer needs the main window's header. `TMainForm` implements the interface. With references instead of optional pointers, `Record()` and `Page()` become one-liners and the owned fallbacks go away.

`FormCreate` will no longer copy favourites in or connect the balloon signal itself. The owner that builds the window, probably the program object or `TMainForm`, has to do that wiring. I need to check that it does, or the favourites page starts empty and the tray checkbox drifts out of sync. The spectrum can still be missing, so that null check stays. Every caller that constructs `TConfigForm` needs updating. Tests should check that the peaks toggle reaches the host's spectrum, that the systray click goes through `SetBalloonSwitch`, and that settings changes land in the context that was passed in.